The Huffman decoders accept a decoding table that no build has ever filled: a preset header, one left behind by a failed table read, or one whose type byte was set by hand. They go on to read the stream and may write output. Every decoder entry point, whether one-stream or four-stream, single or double, dispatching, flag-taking, impl or bmi2, should refuse such a table with a generic error before it touches the input or the destination.

Right now decode_one_stream_body in this file starts the bit reader straight away, and decode_four_streams_body starts the four readers straight away. Neither looks at whether the table holds any decoding entries. The test I mean to add describes each unfilled table as having table_log 0, and a table in that state points lookups into nothing useful. An empty input makes the problem easy to miss, because it comes back as kErrorInputSize, so the error a caller sees depends on the input and not on the table. Checking once in each always-inlined body covers every public wrapper in this double-symbol file and the matching pair in the single-symbol file. That is less work, and less likely to miss one, than adding checks in every dispatcher. I put the predicate, huffman_table_unbuilt, in the shared internal header next to huffman_start_four_streams, so both files test the same condition.

The check must run first, before bit_reader_init or huffman_start_four_streams, so that the result is kErrorGeneric even when the input is empty. The test should run every entry point against a preset single table, a preset double table, a single and a double table from a rejected read, and a preset table marked double by hand. For each case it should assert the error and that the destination is untouched.